Several parts of the platform code each keep their own small holder that closes a file descriptor when it goes out of scope. This file has one for folders, the agency-folder code has another, and the restore code opens and flocks a folder by hand. The copies differ. The folder holder here can be moved but cannot be move-assigned or reset, so each place handles ownership slightly differently and leaks are easier to miss. I want a single owned-descriptor type shared across the platform code, with the folder-walking routines here using it, and their behaviour left as it is.

In this file an anonymous-namespace class, TDirFd, wraps a folder descriptor. It closes the descriptor in its destructor, has a move constructor, deletes copying, and offers Get and Valid. OpenFolder and OpenSubFolder return one, and every walker uses it: WalkFiles, EmptyFolderAt, DeleteOldFilesAt, DeleteFolderContentsAt, CopyTree, CountFiles, GetFolderSizeExcluding, DeleteFolderTree, FindFileInUse, ListFilesByExtension, DeleteFilesByMask and CopyTableFiles. The agency-folder code has a very similar TAgencyFd with its own out-of-line Reset, and OpenFolderAbs there uses move-assignment and Release on it. So there are two near-identical classes with different capabilities.

The need is to remove that duplication rather than fix a bug. I'm putting one TOwnedFd in the shared file-utility header next to WriteAll. It has an explicit int constructor defaulting to -1. It has a destructor that calls Reset, a move constructor built on Release, and a move assignment guarded against self-assignment. Copying is deleted. It has Get, Valid, Release, Reset(int) and Close, where Close reports an error from close() through its return value and errno. Reset only closes the old descriptor when it differs from the new one, so resetting to the same fd doesn't close it behind its own back. With that type in place, both TDirFd and TAgencyFd go away, along with TAgencyFd::Reset.

I could have kept TDirFd and just grown it, or written a type alias here. But the agency code already needs Release and move-assignment, and the restore code's TFolderHold is another hand-rolled close, so one public type is the simpler end state. In this file the change is mechanical. TDirFd is renamed to TOwnedFd in the two opener functions and at every use site, and the local class is deleted. OpenFolder keeps its logic. Inside the agency folder it wraps SafeOpenFolder(path, nullptr). Elsewhere it opens with kDirFlags and adds O_NOFOLLOW when FollowTop is false. OpenSubFolder still uses openat with O_NOFOLLOW. None of the walkers use Release or Reset, so their semantics don't change. Each returned object is constructed in place or moved, and the descriptor closes at scope exit as before.

There are edge cases to check. The explicit constructor still accepts -1 from a failed open or from SafeOpenFolder, and Valid is false, so the early returns stay the same. In the recursive walkers each sub-folder descriptor is closed at the end of its loop iteration, which keeps the number of open descriptors bounded by the tree depth, as it is now. Removing TDirFd from the anonymous namespace means no name clash with the header's TOwnedFd. I need to confirm the header is already included here, probably via the file-utility include, or add it.

Other files need work too. The agency-folder code switches its uses to TOwnedFd, and TAgencyFd's declaration has to go from its header. The same shared place gets SyncFile and SyncFolder built on the new type. The restore code's TFolderHold moves to TLockFile with TKind::Folder, swallowing ELockFileError so a folder that can't be opened simply isn't held. TFileReplacement gains TempPath. Any other remaining TAgencyFd users probably need a look.

For tests, I want to pin down that the moved-from object no longer closes the descriptor. Move-assignment should close the previous descriptor. Reset with the same fd should leave it open, and Close should return false with errno set when close fails. For this file, the existing folder operations (counting, size, deleting old files, tree deletion, copy) should give identical results. Repeated walks of a deep tree shouldn't grow the process's open-descriptor count, and a symlinked sub-folder should still not be followed.